Clicking a text column to sort a large listing takes too long, and it is worst when many entries begin with the same long text, such as names under one common path. Sorting by size or date, and the reordering that follows any sort, also slow down once an earlier sort has left the rows scattered in memory. Sorting should become clearly faster for large listings. The result must stay exactly as it is now: the same code-page order, case folding and header handling, and tied entries left in the same places the existing quicksort leaves them.

Today SortGridByText builds every row's sort key into one buffer in TextKeys. Each SortItem carries the first eight key bytes, packed through PrefixKey as kEntry | (prefix >> 2). The quicksort's comparator checks that prefix first. When two prefixes tie, it falls back to comparing the full keys through At(row). That works well when names differ early. When they share a long beginning, every prefix ties and nearly every comparison becomes a string compare into scattered memory. The two-bit shift also throws away part of the eighth byte, so even names that differ there go to the fallback. On top of that, reading cells row by row after an earlier sort jumps across the text store, and each cell stalls on memory.

I can't swap in std::sort or a stable sort, because the tests pin ties "where the quicksort leaves them". The quicksort's moves depend only on how items compare. If each row's key is replaced by its dense rank among all text keys, with equal keys sharing a rank and ranks ordered like the keys, every comparison gives the same answer and every swap happens as before. So I compute the ranks once, up front, and let QuickSort compare plain 64-bit keys. That makes the comparator template unnecessary, and SortByValue's ByKey can go as well.

To find the ranks cheaply, I first skip the prefix that all the ranked keys share. Then I sort probes of sixteen bytes at a time, as two big-endian words plus a count of the bytes left, capped at seventeen to mean "more than sixteen". Only runs that are still equal and still have more bytes get refined at the next offset. Padding with zeros is only correct because of the rest count: when "a" and "a" followed by a real 0x00 tie on their bytes, the smaller rest puts the shorter key first, which matches string comparison. Key bytes can really be zero, through the 0xFF 0x00 form or the high byte of a code point, so this matters. A group whose probes are all the same skips the std::sort. The ranks come from marking where each class starts.

The header row needs care. With HeaderRow::OnTop, row 0 gets kHeaderFirst or kHeaderLast from PlaceHeader. If its text were included when finding the shared prefix, a header like "Datei" would shrink that prefix to nothing, so ranking starts at row 1. kEntry plus a rank has to stay between the two header keys. Rows never exceed uint32 range, so that probably holds, but I want to check the constants. Empty keys, a single row and an all-equal column should each produce one class.

Other changes go along with this. TextKeys::Add gets a fast path that copies each ASCII run whole and lowers it in place. The per-character encoding moves into ForEachKeyByte, which TextSortKey shares, so both use one definition. Reserve takes the total UTF-8 byte count of the cells, so the buffer is reserved once up front, though keys with characters outside the code page can still make it grow. Cell reads go through a helper that prefetches a fixed number of rows ahead, and the same idea applies to ReorderRows and the grid search scans. TextSortOrder drops its own item setup and calls the shared ordering with HeaderRow::Ordinary.

The existing GridSortTest cases must keep passing: the tie placement, the order of characters outside the code page, and the header staying on top. I would add cases where names share more than sixteen bytes and differ late, where one key is a prefix of another of exactly sixteen or seventeen bytes, and where keys contain the zero-byte forms. Each should be checked for the same order a direct comparison of TextSortKey results would give. A header longer or shorter than the shared prefix of the entries should stay on top in both directions.